The command catalog loader reports a missing Totalcmd.inc using an error type that belongs to the icons module, so the document layer depends on icon code just to describe a file that cannot be opened. File-read failures should be reported through the platform layer instead.

Right now CommandCatalog::Load resolves Totalcmd.inc, reads it with platform::ReadTextFile, and on failure builds an icons::EFOpenError from the path only to copy its what() into loadError_ and its Message() into loadErrorText_. That is the only reason this file includes icons/IconImage.h, which pulls icon code into the document layer. The failure comes from a platform read, so the error describing it belongs with the platform file utilities. I plan to build it with platform::EFileReadError::CannotOpen(listFile), which probably lives next to ReadTextFile, and drop the icons include.

The early return stays, and both loadError_ and loadErrorText_ should still be filled. The new type has to expose both what() and Message(), and its wording should probably match the old text so users see the same message. Any other code that still builds icons::EFOpenError needs a look. A test should point Load at a location without Totalcmd.inc and check that both error fields are non-empty and name the path.